Three small display faults spoil the main window. Controls given a custom text colour keep that colour when disabled, so they no longer look greyed and read as if they still work. Several captions ("Next Ping:", the interval, timeout and stop-after labels, and the site line) are cut off when the font or display scale makes their text wider than the fixed boxes. At display scales such as 1.25, the log box loses the left and top lines of its frame. Disabled controls should look disabled, every caption should show in full, and the log box should keep its whole frame.

Today `SetTextColor` copies the widget's palette and sets WindowText, ButtonText and Text with the one-argument `setColor`, which writes the colour into every colour group, Disabled included. That is why a disabled control keeps its custom colour instead of greying. The fix is narrow. I set the three roles only for `QPalette::Active` and `QPalette::Inactive` and leave the Disabled group as it comes from the palette. I prefer this to a style sheet or a second pass that restores the disabled colours, because the disabled greys stay whatever the platform palette says. I'll put a comment on the function saying so.

The labels are built by `MakeLabel` and `MakeCaption` at fixed rectangles. When the text needs more width than the rectangle gives, the caption is clipped. I could call `adjustSize` once after building, but that fits only the font and scale in force at that moment. Whatever does the fitting should grow each label from its set place, so the left and top stay put and the width grows. A layout object attached to the form can do this for a chosen set of labels. I need a handle on "Label1", so I keep the `QLabel*` that `MakeLabel` returns, under the name `nextPing`. Then I register it with `c.lblInterval`, `c.lblTimeout`, `c.lblStopAfter` and `c.lblSite`. Other labels, such as `imgMain`, stay as they are.

The log is a `QPlainTextEdit` whose Base colour is set to the Button colour. Its viewport paints that Base colour itself. At fractional scales like 1.25 the viewport's edge falls between device pixels. Its fill then covers the frame's left and top lines. The cure is to reverse who paints. The outer widget fills with the Button colour: I set Window to Button as well and turn on `setAutoFillBackground(true)`. It then draws its frame over that fill, and the viewport stops filling itself. That needs a small subclass, so `c.Memo1` becomes a log-view widget that takes over the frame drawing. I keep the Base colour set to Button too, so anything that reads Base still matches. The member's declared type in the controls struct probably needs to change with it, and that still needs a look. The read-only flag, the hidden scroll bars, the starting text and the custom context menu carry over unchanged, since the new class is used in the same place.

The geometry test checks every named control against an exact rectangle, and labels can now legitimately grow. For any `QLabel`, the test should check that its geometry contains the original rectangle and that its y is unchanged. Every other widget still has to match exactly. That still catches a label that drifts or shrinks. Ideally there would also be a check that a long caption is not clipped.

One edge case: a label could grow into a neighbouring control. The rows sit at different y values, but the site caption spans 365 pixels near the form's edge, so I'll make sure the growth is bounded sensibly by the form.